Rate alerts are checked after every refresh, and for each alert the best offer for its pair is worked out by scanning the whole rates table again. With several alerts and a large table this repeats work. Once the table is unchanged, each alert's pair should find its quoting rows again cheaply.

Today BestOfferFor takes the rates, names and exchangers matrices plus the Give and Get names. It fills TOfferControls with the pair and calls BestOffer on FillOffers, and FillOffers has to locate the pair's rows in the rates table on every call. FillOffers probably already has an overload that takes a TQuoteRows cache. I want a second BestOfferFor that takes TQuoteRows& Quotes and passes it through to FillOffers. The existing signature stays and forwards to the new one with a fresh local TQuoteRows, so its behaviour does not change and current callers keep working. I prefer this to changing the existing signature, which would force every caller to hold a cache.

The alert code is moving out of the window into a live panel, which can keep one TQuoteRows per (Give, Get) pair in a map. The caveat goes in the header comment: the cached rows hold only while that rates table stays. When the feed replaces the table, that map probably needs clearing, and that part still needs a look. A test should show that repeated calls with the same Quotes return the same best offer as the plain overload.